The window's page sets no Content-Security-Policy, so the page's own escaping is the only thing deciding what runs. Yet it shows text from anywhere: tool output, web pages the agent read, file names. I want each built document to carry a strict policy. Only the document's own inline scripts and its style sheet should run. There should be no eval, inline handlers, plugins, base or forms. Images should be allowed only as data: URLs, and connections only to what the caller allows (none by default). The server should be able to send the same policy as a response header.

Today `document` fills the page template, joins its parts, and uses `withHead` to put a small `<script>` setting `window.velmoLang` ahead of the caller's `head` inside `<head>`. Nothing in the result says what the browser may load or run, so anything that slips through escaping into shown content is treated like the page's own markup. I want the document itself to declare its limits, and I want them tight enough that stray markup gets nothing.

The page's scripts and style are inline, and the text is fixed once the document is built. So I think naming each one by its SHA-256 fits better than a nonce or `'unsafe-inline'`. A nonce would need per-response state in every host. `'unsafe-inline'` would let in exactly the injected code I want kept out. I build the whole document first, including the language script and the caller's head, and hash what it holds. Then I use `withHead` once more to put a meta element carrying the policy at the front of `<head>`, ahead of every script it governs. The scan looks for whichever of `<script>` or `<style>` comes first, then that element's own closing tag, so a `'<style>'` written inside script text is not read as a style element. Only attribute-less tags match. That is deliberate: a script with attributes does not belong to the page and gets no hash. Before hashing I turn `\r\n` and lone `\r` into `\n`, because the browser hashes the text after its parser has normalized line breaks. Duplicate hashes are listed once. A directive with nothing to name gets `'none'` rather than being left empty. An unterminated element stops the scan.

The rest of the policy is fixed: `default-src 'none'`, `img-src data:` for the previews the application sends, and `object-src`, `base-uri` and `form-action` all `'none'`. `connect-src` takes a new `connect` argument on `document`, and an empty one means `'none'`. The meta's content sits inside double quotes. Base64 and the keywords contain none, and callers should pass `connect` the same way.

The server has to send the same policy as a header, so I add `policyOf` to read it back out of a finished document. The header file needs the new signatures and documentation. The browser host should keep the page's policy next to its HTML, and its other answers should carry a bare `default-src 'none'`. That host code still needs a look to make sure every response path passes one.

A test should build a small document whose script contains `<style>` and a `\r\n`, and whose head adds a bridge script. It should check that the meta comes before the first `<script>`. It should check that `script-src` lists exactly the language script, the bridge, and the normalized app script, in document order. It should check that `style-src` names only the stylesheet's hash. It should check the `'none'` and `data:` directives and that `connect-src` defaults to `'none'`. Finally, it should check that no loose source such as `unsafe-inline`, `unsafe-eval`, `*`, `http:` or `blob:` appears.